The alarm list unit tests are formatted by hand and do not follow the project's formatter style. Include order, the indentation of access specifiers, single-line `if` bodies, and long string arguments that run past the line width all differ from what the formatter produces. Any formatting check flags these files, and each real edit to them picks up unrelated whitespace noise. I want this test file, and the other test sources that drift the same way, brought in line with the formatter output. The formatting should change and nothing about what the tests check should change.

The alarm list test file is laid out by hand. It includes "alarms/AlarmList.h" first, on its own line followed by a blank line, and only then gtest and the local helpers. The fixture's `protected:` sits at column zero. Loop bodies such as `if (!s.empty()) rang.push_back(...)` share a line with their condition. Several `store(...)` calls keep their multi-line INI text aligned under the opening parenthesis, and at least one of them, the `OneAlarmPerTickInListOrder` setup, is a single literal that runs past the column limit. The expected-vector in `WeekdayAlarmsRingOnTheirDaysOnly` is wrapped in its own way as well.

None of this is a bug. The problem is that the file was never run through the project's formatter, so a format check rejects it and the next person to touch it gets a diff full of whitespace. The sibling test files drift in the same ways: the rules test, the signal-safe writer and memory-map test, and the SNTP and clock-sync test. I'll treat them together so the tests are consistent as a set.

I could hand-edit only the offending lines, or switch the formatter off around the string tables. I'd rather run the formatter itself and accept its output, including the include order. The main header moves into the sorted block of quoted includes, after "FakeClock.h" and before "platform/ProfileFile.h", with gtest first. I could instead tune the configuration to keep the main header at the top. But then the style would differ from what the other files in this set end up with. In the rules test, for example, the formatter's output keeps gtest first and the rules header after it in a separate block. One consistent rule is easier to keep. The `protected:` label gets a two-space indent, and `if` bodies move to their own line, which matches the other fixtures such as `ClockSyncTest`.

The string splitting needs the most care. Where the formatter breaks "...REPEAT1=128\n" into adjacent literals, the compiler joins them again, so the stored INI text is the same. In `WeekdayAlarmsRingOnTheirDaysOnly`, the two leading literals still join first and then `+ std::to_string(...)` appends, so that expression means the same thing. In the cut-for-display test, "\x80" "ab" has to stay as separate literals, because merging them would make the hex escape swallow the following letters. The formatter only moves those pieces onto separate lines and never merges them, so the byte values stay intact. Lambdas in the SNTP case tables get expanded onto several lines, but their bodies are unchanged.

There is one side effect of moving the include. The test file no longer proves that the alarm list header compiles on its own, because gtest and the fake clock header now come before it. That header probably includes what it needs, but it deserves a quick look. A stray dependency could otherwise hide there later.

No test assertion should change meaning, so I'm not adding any check for this work. The suites should build and pass exactly as before. Running the formatter a second time over these files should produce no changes, which shows the layout is stable. A build also confirms that the reordered includes still resolve.